Today, asking for help or the version works from anywhere on the command line. If any argument is "-h", "--help" or "--version", the program prints help or the version and does nothing else, even when that argument comes after "--" or after image paths. So an image file named "-h" cannot be processed at all.

Help and version should be recognised only where options can appear. After "--" or after the first path, such arguments should be treated as image paths.

The usage text should also document "--". It should also describe the exit codes 130 and 143 for process and the result of watch when either is stopped by a signal.

Right now CliOptions::parse checks the whole argument list with args.contains for "--help", "-h" and "--version" before it parses anything. It returns early with the default action, or with Action::Version. This happens no matter where the argument stands. The parsing loop itself already knows where options end. It sets onlyPaths after "--", and anything not starting with "--" becomes a path. The early scan simply ignores that, so "-h" typed as a file name after "--" still opens the help.

I want help and version to follow the same positional rule as the other options. I still check the first argument up front, so that "-h", "--help" or "--version" placed before the command keeps working. In the loop, I treat options as ended once onlyPaths is set or options.paths already has an entry. While options are still open, a help or version argument returns at once. I return a fresh CliOptions with the action set explicitly, not the partly filled options object, so options parsed before it carry nothing over. Once options have ended, those same strings go into paths. I have to say that explicitly, because "--help" and "--version" start with "--" and would otherwise fall into option handling. I add two small helpers, isHelp and isHelpOrVersion, so "-h" and "--help" are not written out in several places.

Edge cases: "process -h" with no "--" and no earlier path still shows help. That is deliberate, and the way to pass such a file name is "--" or placing it after another path. "--" followed by "--version" gives a path, not the version. The usage text needs a line for "--" that gives the "-h" example. I am also updating the exit-code paragraph to mention process returning 130 or 143 on SIGINT or SIGTERM, and watch returning 0 when results are written. Whether the signal handling elsewhere really matches this text still needs a look.

Tests should cover several cases. Help and version before the command and among its options should still work. "--" followed by "-h" should yield a path named "-h". A path followed by "--help" or "--version" should yield paths and not help or version. A help argument appearing after other options should return a plain Help result.